The result table parses its cells from text over and over. Every time rows are shown, sorted, scored for opportunity or exported, each numeric cell is parsed again. With large result lists this repeated parsing is wasted work. Each result row should have its cell figures read once, when it is stored in the list. Everything that needs those numbers should use them, and the displayed text should stay as it is.

Right now a row holds only its text fields and its failure reason. Anything that wants a number, such as opportunityOf, calls indexValue or countValue on the field text, so the same cell is parsed each time it is displayed, sorted or exported. I want the row itself to carry its parsed cells. They go in a shared, immutable pointer so that copying a Row out of the list stays cheap. The list needs a pluggable reader because the list knows nothing about result columns: the candidates list holds other data and should not be parsed at all. A plain function pointer is enough here. The header row at place 0 must never be read.

The reading happens on every write path: single append, batch append and setRow. When the reader is installed, every row below the header already in the list is read at that moment. Removing rows and reading rows must not trigger any parsing. A lookup helper should fall back to parsing the text for a row that never had figures read. For the columns, one table of kinds can replace the chain of range checks. A test should count reader calls for each kind of operation and check the stored figures row by row, including a short row whose missing cell comes back as zero.